The page and terminal console backends each carry their own copy of the loop behind consoleKeyWaiting, and the two copies already differ in how they order reading, readiness checks and deadline checks. Both backends should wait for keys the same way, with that behaviour defined and testable once.

Today the page backend's consoleKeyWaiting takes keys from the host first, then checks queueReady and the deadline, then calls hostWait until the earlier of the caller's deadline and queueGiveUpAt. The terminal backend instead checks readiness first, guarantees one look at the terminal even with no time left, and handles resume, resize and hang-up inline. The deadline arithmetic, the escape-sequence give-up time and the "look at least once" rule are repeated, and can drift. I will move the terminal version's loop into the shared queue code, parameterised by a clock and a reader function pointer. Each backend then supplies only how to fetch bytes before a due time. The page reader takes keys, waits only if none came and time remains (or forever for -1), then takes again. The terminal reader handles recover and lost events itself and returns 0 for them.

A plain function pointer rather than a callable object keeps the interface simple and lets a test pass a fake clock and fake reader. Tests should pin down these cases. A zero timeout still finds a key the reader already has. An expired deadline returns false only after one look. A lone escape prefix becomes ready once queueGiveUpAt passes. A negative timeout hands the reader -1 when nothing is pending.